The two crash-safety tests that kill a running repair mid-way are too slow. They are KilledSolvik3RepairLeavesTheDatabaseBeforeOrAfterAndNoFinishedLookingCopy and KilledLinkfixCorrectionLeavesTheLinksAllOldOrAllNew. Building their oversized fixture databases makes the suite drag. The tests should run noticeably faster. They must still check that a killed repair leaves the database either fully before or fully after, and never with a finished-looking copy or with mixed old and new links.

Both tests inflate their databases so that the killed process is very likely still working when the kill arrives. The Solvik3 test generates with "--size 100000" and then duplicates every termine row whose nr is divisible by 8. That gives check 24 many statements to run, one per duplicated number. The linkfix test adds 150000 treatqm rows through a recursive CTE. Most of the runtime is probably in generating these fixtures and in StateOf snapshots over them, not in the crash logic itself.

I'll roughly halve both sizes: 50000 for the Solvik3 generation and 80000 for the CTE bound. I'm keeping the seeds, the duplication rule and the kill-and-compare structure unchanged, because the assertions do not depend on the exact row counts. The risk is that with less work the repair finishes before the kill lands. The test would then check only the "after" state and stop exercising a real mid-run crash. I should confirm that the kill still usually hits during the work at these sizes. If the tests have a path for "finished before kill", it should still be counted as valid rather than failing.